The select and erase tools each keep their own copy of the same caret handling. Each one holds the caret, resets it, inverts it when drawn, places it at the nearest division under the pointer, and repaints its area from the score when hidden. The two copies are written the same way, so a fix to one can easily be missed in the other. I want the shared caret behaviour to live in one place that both tools use, with no visible change to either tool. Tests should still be able to inspect the caret each tool draws.

Today CSelectCursor and CEraseCursor both derive directly from CMusicCursor, and each carries a private CToolCaret m_caret. Each tool has its own Reset, which calls CMusicCursor::Reset and then resets the caret. Draw inverts the caret when the tool is visible and a DC is given. A protected virtual UpdatePosition places the caret from GetConductorMeasure(point) with m_bSnap. Hide erases the caret when the view has a window. Only the select tool exposes GetCaret for tests, and only it runs a blink timer. Apart from GetCaret and that timer, the two sets of code match line for line. The duplication is the whole problem.

I will add an intermediate class, CCaretCursor, between CMusicCursor and the two tools. It inherits CMusicCursor's constructors and owns m_caret, Reset, Draw, the virtual UpdatePosition, and GetCaret. It also gets a protected EraseCaret that does the window check and the erase. I considered a free helper, or having one tool derive from the other. A shared base fits better because the state (m_caret) and the virtual overrides move together. Deriving erase from select would drag the blink timer into the erase tool.

Each tool's Hide keeps its own guard and m_bVisible reset, and still calls KillBlink in the select case. It then calls EraseCaret. The order in Hide stays the same: the select tool still stops its blink before the caret's area is repainted. m_bVisible and m_bSnap are still set in each tool's constructor, and Draw still reads m_bVisible, so behaviour should not change. Both constructors now pass their type lists to CCaretCursor instead of CMusicCursor. Each tool keeps its "using CMusicCursor::Update" declaration; I should check that it still resolves through the new base. GetCaret moves up to the base, so the erase tool now exposes it too, which helps tests. I also need to check that no other code names the old per-class UpdatePosition or m_caret in a way that breaks.

Tests should pin down that, for both tools, after an update the caret reported by GetCaret sits at the snapped division. They should also check that Reset clears the caret, that Draw with a null DC or while hidden does nothing, and that Hide with no window does not touch the view. For the select tool, Hide should still kill the blink timer, so GetBlinkTimer reads zero afterwards.